With more than one thread, patch lines are parsed in pieces of a fixed 64 KiB size that callers cannot change. Small test and fuzz inputs therefore never get split across threads, so that parallel path goes untested. The piece size should be settable alongside the other read sizes, with today's size kept as the default.

Right now TPatchLinePieces::Cut uses a local constant kPieceBytes of 1 << 16. The rest of the text goes whole when it is at most 2 * kPieceBytes; otherwise the cut falls at the first line feed found from kPieceBytes onward. Test inputs are far below that size, so they always form one piece and the threads never divide the work. I'll add patchPieceBytes to TReadSizes, next to blockBytes and longLineBytes, with a default of 1 << 16. That keeps current behaviour and sends the value through the same settings callers already fill in. TLoader keeps a copy and passes it to Cut.

Cut must clamp the value to at least 1. With 0, find('\n', 0) on text starting with a line feed gives end 1, which is fine, but a zero size has no meaning. The doubled 2 * pieceBytes could overflow for a huge value, so I'll test the remainder against pieceBytes by subtraction instead. The text ends in a line feed, so the find always succeeds. Tests should set random small piece sizes, and the fuzzer should pick sizes from its input bits. Both check that threaded loads give the same result as single-threaded ones.